Several GUI test suites for the main window each repeat the same setup and teardown: building a Form1 with scripted prompts, showing it active, then checking and clearing the prompts. The worked-example calculation and the "has it calculated" check are also copied between suites. Cleanup also differs slightly from suite to suite. The wanted outcome is one shared setup, teardown and set of helpers, so every suite behaves the same and new suites need less copying.

Today Form1Test, ReportCommandsTest and InputFieldsTest each hold their own ScriptedPrompts and unique_ptr<Form1>. Each init() resets the prompts, constructs the window and verifies ShowActive. The cleanups drift: ReportCommandsTest skips the final Reset, and none of them rejects a dialog still left open. ReportCommandsTest keeps a private CalculateWorkedExample (W 21x44 on W 14x90, 30 ft), and InputFieldsTest has its own Calculated() that reads summary cell (1,1).

I'll put these in the shared UI test support header. It gets a small WindowFixture base with protected prompts_ and window_ members and Start() and Stop() methods. The two helpers become free inline functions that take the Form1. A base class works better than a macro or copy here because QTest slots can just call Start() from init() and Stop() from cleanup(), and the test classes still derive from QObject first.

Stop() must reject prompts_.lastDialog if one is open before calling AllUsed(), so a leftover modal cannot leak into the next test. The header now needs <memory> and scripted_prompts.h, and the test files drop those includes and their own members. A test should check that each suite still runs clean with its init and cleanup switched over.